Several source files, including this test fixture, do not match the project's formatting style. The wrapping is inconsistent: a short one-statement member function is spread over several lines, and an overlong lambda signature breaks at an awkward spot. These files should be brought into line with the style so they read uniformly and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this fixture the InputQuery lambda assigned to Form breaks before its trailing return type, which leaves "-> std::optional<QString>" dangling on its own line. I will wrap the parameter list instead, aligning the continuation under the first parameter and keeping the return type on the same line as the last parameter. SetCell has a single-statement body that fits within the line limit, so it collapses onto one line. Its body, setting the text of the DataStringGrid item, stays the same, and so do the lambda's captures, parameters and body.

The companion files get the same treatment: short if-bodies joined onto one line, switch cases indented, and stray double blank lines dropped. No test should need to change. The existing suites should still pass unchanged, but that does not confirm the edit only touches whitespace.